The simulator's `estimate_patterns` and `application_files` commands still reply "not available yet". A client can describe a set of milling or deposition patterns but cannot learn how long each will take or what depth it will reach. It also cannot list the application presets it may pick from. Both commands should return real JSON. For each pattern that means its time, current density, loop time, passes, result depth and, for deposition, its efficiency. For the presets it means every application file. Planning errors, such as an empty pattern list, should come back as the command's error text.

This header writes the replies of the query commands. Each reply type gets a `RecordTraits` specialisation that lists its members in order, and each member is marked required or optional. It already covers a column's presets, the chamber layout and the machine presets. To let the gateway's new `estimate_patterns` and `application_files` results be serialised, I need traits for `PatternEstimate` and `ApplicationFile`, along with the include for core/patterning.hpp where those types probably live.

The member order matters because the reply is written compactly and compared textually. For estimates the order is seconds, current_density, loop_time, passes, result_depth, deposition_efficiency. For application files it is id, name, gas, volume_per_dose, dwell_time, overlap, current_density. Some fields are absent in some cases. deposition_efficiency is empty for milling applications, gas is empty for a plain material like Si, and current_density is empty when there is no range. I mark those optional, expecting them to be written as null rather than dropped. The test relies on that, since it expects every estimate to carry all six keys and a null efficiency for the milled trench. I should still check that the optional rule writes null and does not skip the key.

The command handlers also need wiring to the gateway calls, and the "not available yet" cases for these two commands come out of the waiting-commands test. A new test should pin down several things: the key order, a null versus numeric deposition_efficiency, the 14 presets with the exact leading Si record and the pt_dep record, the planner's refusal text for an empty list, and that neither query is recorded.